The dialog plugin forwards whatever a page sends straight to GTK on the main thread. A message text, a button label or a window title of any length reaches GTK whole. So does any number of file filters, or an extension string of any size. GTK lays all of this out on the main thread, so one page can stall the whole shell by sending a huge string or thousands of filters. A bad default path also goes through unchecked. Every text should be cut to a length a person can read. Filter lists that no one could pick from should be refused with a clear argument error. The default path should be checked the same way other path arguments are.

Right now `text_option` copies any string option whole, and `show_message` takes the message through `arg<std::string>` with no limit. `filters_of` builds a `FileFilter` for every object entry in `filters`, and an extension entry for every string inside it, with no cap on either. `defaultPath` goes through `text_option` like a label, so it gets no validation at all. Every one of these values ends up in a GTK widget built on the main thread. How big they are is up to the page, and so is how long the main thread stays busy.

For text, I think shortening is better than refusing. A page that sends a long title is not wrong in a way the user cares about; they just need something readable. I'll give `text_option` a `max_chars` parameter that defaults to `kMaxLabelChars`, and pass the string through `shorten_for_reading`, reading it with `get_ref` so I don't make a full copy first. The message body needs a larger budget, `kMaxMessageChars`. I still want a missing or mistyped `message` to fail with the usual error text. So I'll only shorten when the argument is present and is a string, and otherwise fall through to `arg<std::string>`, which raises the error. Extensions are short tokens, so the label limit fits them.

Filters are a different case. Cutting a list down would silently drop choices, so I'll refuse instead. The caps are 100 filters and 1000 extensions in total, far more than a person picks from. The check has to run before GTK builds any filter, so I first count the extensions across all object entries and reject before the building loop. The error follows the existing `invalid args `options` for command ...` form and names both counts and both limits. That means `filters_of` now needs the `PluginCall` to get the command name. Entries that are not objects are skipped when counting, just as they are skipped when building, but they still count toward the filter total through `it->size()`.

A path is not a label, and shortening a path would point at a different file. The path helpers that used to live as private functions in another plugin are moving into a shared `path_rules` header, along with a `check_path` that returns a refusal message. I'll run `check_path` on `defaultPath` whenever the key is present, and raise its message as an `ArgError`. If the check passes and the value is a string, I store it whole. I haven't confirmed what `check_path` does with a non-string value, and I'll look at that. If it lets one through, the default path just stays empty, the same as before.

Elsewhere, `run_plugin` now takes `args` by value and moves it into the `Invocation`. That means reading through `get_ref` works on the copy the call owns. The `path_rules` and `text_bounds` headers have to be included here.

Tests should pin several things down. A message far over the limit has to come out shortened. A missing or non-string `message` must still produce the old error. A title or OK label longer than the label limit has to arrive cut. At 100 filters and 1000 extensions the call is accepted, and one more of either gets the argument error with its counts. A `defaultPath` that `check_path` refuses must produce that exact message. A normal default path must pass through unchanged.